Writing a key from a mask log is slower than it should be. Every group of the usual size is appended to the output string on its own, and those many small appends cost more than building the text. Key output should be produced in larger pieces, with exactly the same text and group order as today.

Right now `KeyWriter::packedGroup` turns one packed `uint64_t` of masks into text in a small local array and appends it, plus a '|', to `m_out`. `MaskLog::replay` calls it once for every usual record, so each group pays for a separate `append`. I want the writer to take a span of packed groups. It can then fill a 4096-byte buffer and append when the buffer is full and once more at the end. On the replay side, usual records wait in a 64-entry array and are written when it fills. An unusual group must not jump ahead of usual groups read before it, so the pending ones are written first. Whatever remains is written after the loop. Passing an empty span should then just append nothing.

The tricky part is the overhang. Each mask is copied as 8 bytes, although only `kMaskChars` of them belong to it, so the copy for the last mask runs past the group's own text. The flush check must reserve the group's characters plus the 3 bytes the comment states. The '|' is written after the mask copies, so it lands over part of that overhang. Since every group in a call has the same size, I can compute the per-group length once. The declaration and its comment in the header need updating too. A test should check that the output is byte-for-byte the same as writing group by group. It should cover runs longer than 64 usual groups, enough text to force a buffer flush partway through, unusual groups between usual ones, and a log that ends on a half-full batch.